Test code treats a successful result and a true value as the same thing. Writing `ASSERT_TRUE(x)` on a result object reads as if it checks the carried value, which is misleading for results that carry a bool or a count. Every check on a result in these tests should say plainly that it is testing success, so a check's meaning is clear from the line alone.

In this helper file, `expectedEntries` passes `layout` and `key` straight to `EXPECT_TRUE`. `runRandomChanges` does the same with `table` and `maintainer`. That only compiles because the result type converts to bool on success. The same pattern appears across the test suite. With `recoverJournal`, the test asserts the result and then `EXPECT_FALSE(*recovered)` on the inner bool. With `executeRowStatement`, it asserts the result and then compares the row count. In both, a reader can easily mix up "succeeded" with "the value is true". I intend to make the result type stop converting to bool implicitly, probably by dropping or restricting that operator. After that, every test call site has to use `isOk()`, which already exists and is already used next to these checks, for example `if (!db.isOk())`.

Some checks stay as they are. `ASSERT_TRUE(copy.db)` and `ASSERT_TRUE(db)` on `openWritable` test pointers. `ASSERT_TRUE(s)` and `ASSERT_TRUE((*maintainer)->removeAll())` appear to test a `Status`, which probably keeps its bool conversion, though I should confirm that. The `<< error().description` streaming is unaffected. Production code that relies on the conversion also needs a look. The compiler will flag every place I miss, and the existing tests should pass unchanged in behaviour.